When the check runs beside the client program, any findings it cannot keep while the program runs get written afterwards, and the run log entry goes separately through the batch process. For a batch's last client, with nothing else running and no entry still waiting to be written, the worker should be able to write its own run log entry, committed together with those leftover findings. That keeps the tail of a batch short.

At the moment the order that the batch sends down the socket to a worker carries only the client index, whether a core is free for the check, and whether this is the last client. The worker's Run callback gets the first two and the store. The worker cannot tell that no later entry can follow its own into the run log. Only the batch knows that: it is the last client, busy is zero, and the pending runLog is empty. So the batch has to work out that condition and send it with the order. The worker cannot guess it.

I am adding a byte to Order, a logsItself argument to Hand, defaulting to false so other callers keep their current behaviour, and the same argument in Run. Serve unpacks it and passes it through to the runner, which puts it in ClientJob. The struct layout is shared by the batch and the worker, which is a fork of the same process, so growing it is fine. Serve still treats a short read as the end of the channel. A test should check that only the last client, handed with nothing busy and nothing queued, gets the flag set, and that every other client still hands its entry to the batch.